Non-native title panels never pick up a skinned look. The title-panel skin colour stays empty unless someone installs a procedure for it, even when the collapse panels have a look-and-skin style installed. The title panels should follow that style's inner colour by default so they match the skinned collapse panels.

Right now TitlePanelSkinColor only returns what g_skinColor returns, and gives std::nullopt when no procedure is set. The header comment says the collapse panels "connect it", but in practice nothing answers unless a procedure is installed, so non-native title panels keep their plain colours. The fix is to keep the procedure as an override for tests and for hosts with their own skins. When no procedure is set, I fall back to CollapseHolder(), take its CollapsStyleObj(), and return InnerColor() when IsLookAndSkin() is true. The holder can be absent because the collapse panel unit isn't running, and the style can be null, so both need null checks. I'll also reword the header comment to describe this.

A test should check three cases. With no collapse panels and no procedure, the result is empty. The initial style, which is not a skin, also gives empty. A skin style gives its inner colour, and the panel's title and background colours are derived from it, while native style still uses clActiveCaption.